The test panel's "JSON Test" and "Get DNS Test" buttons (Btn_SockClose, Btn_DnsTest) are currently wired to send the device status query. That is not what those buttons are labelled to do. Pressing them should no longer send a status request to the device.

In the DeviceView constructor, after looking up the flash fields, there is a loop over Btn_SockClose and Btn_DnsTest. It connects each button it finds to MainWindow::Btn_CurrentStatusClick. The comment says the two test-panel buttons "share the status query". So clicking either one writes the status request and logs the status lines. That mislabels what the buttons do. It also means DeviceView reaches into the administrator's test panel, which is not one of its own query buttons. I am dropping the loop entirely rather than pointing the buttons at some other handler. Whatever the panel should really do belongs with the panel, not here, and that probably still needs a look.

The header comment on the constructor mentions the test panel's status buttons. It should be narrowed to the receive event and the three query buttons. The testPanelButtonsAskForStatus test, with its declaration, asserts exactly the old wiring, so it goes too. A useful replacement check would be that clicking those buttons writes nothing to the port.